Tok's text pointer, length and keys are public fields. Any code can point a token at some buffer, or resize it, behind the ownership flag's back. The borrowed-versus-owned state can then drift. Callers should only read text and keys through accessors, and set borrowed text through one call. That keeps ownership consistent.

Right now tests and callers read `text` straight off a Tok. They set borrowed text by writing `text` and `length` separately, and they reach into `keys` directly. `ownsText` says whether the text belongs to the token. Nothing stops a caller from pointing `text` at a foreign buffer while `ownsText` still claims ownership, or from updating the pointer but not the length. Once the fields are private, reads go through `text()` and `keys()`, and a borrowed span goes through a single `borrowText(ptr, len)`, so pointer and length always change together. I don't want a separate setter per field, because that would bring back the same inconsistency.

Every direct access has to be rewritten. In this parser test that means the pointer comparisons against the input bytes: the first token still borrows from the start of the buffer, and decrypted strings still own text outside the input range. The other tests need their field writes turned into `borrowText`. Assertions about owning, rebasing and cloning should be unchanged, including clone children borrowing at `text() + 1`.